Grayscale JPEG XL images whose pixels decode as sRGB gray are not always recognised as plain sRGB. As a result, such images can get an embedded colour profile attached to their parameters, or be treated as needing colour management, when they need neither. The check compares the primaries field, which a gray encoding leaves unset, and the encodings it reads are not initialised, so the outcome can vary. Gray sRGB images should be classified as sRGB reliably, and colour images should be classified exactly as they are now.

IsSRGB accepts either an RGB or a GRAY colour space. It also requires D65 white point, sRGB primaries and the sRGB transfer function. For a gray encoding the primaries field carries no meaning, because primaries are only read for colour. So requiring JXL_PRIMARIES_SRGB for gray tests a field the decoder may never fill in. Both callers declare their JxlColorEncoding without initialising it: TakeProfile's `data` and the `original` in the JXL_DEC_COLOR_ENCODING case. Whatever garbage sits in `primaries` therefore decides the result for gray images. TakeProfile then keeps a profile for a gray sRGB image whenever that garbage isn't sRGB.

The fix belongs inside the predicate. I don't want to drop the primaries test everywhere, because RGB still needs it. I also don't want to rely only on zero-initialising the structs. With zero init, a gray `primaries` reads as zero, and whether that equals JXL_PRIMARIES_SRGB is an enum detail I shouldn't lean on. So I'll skip the primaries comparison when the colour space is GRAY and keep it otherwise. Alongside that, I'll value-initialise both encodings with `{}`. That makes fields the decoder leaves alone well defined, and it keeps a failed GetColorAsEncodedProfile from leaving indeterminate memory behind. I'll also note in a short comment why gray ignores primaries.

Tests should cover four cases. A gray sRGB D65 encoding with `primaries` set to something non-sRGB must be accepted. An RGB encoding with non-sRGB primaries must still be rejected. Gray with a linear or other non-sRGB transfer function must still be rejected. Finally, decoding a gray sRGB JXL should produce no stored profile.